The main window's order menu can show a price scale and a cost breakdown for the current order, but it has no way to open the sales quote for that order. Users want an "&Angebot..." entry in that menu that opens the quote window for the current order, including any field still being edited.

Today CMainDlg declares OnCalculate, OnPriceScale and OnCostBreakdown as slots. OnCostBreakdown opens an analysis window from ui/analysis, passing plantData and a lambda that returns orderPanel.orderWithPendingField(). A quote window is now available in that module through showQuote. The header only needs a new OnQuote slot next to OnCostBreakdown, and I should update the class comment so tests know its menu command is "action40018" "&Angebot...". I'm following the existing pattern rather than adding some separate entry point. The quote then gets the same handling of the pending field and the same enabling rules as the other order commands.

In the implementation, 40018 goes into orderCommandIds, so the command is probably enabled and disabled together with the other order commands. The include comes right after PriceScaleDlg.h and the addCommand call right after Kostenaufschlüsselung. A test should find action40018 with its label, check that it follows the order state like action40017, and check that triggering it opens the quote for the current order, edited values included.